The set-menu code doesn't follow the project's formatting conventions. Some short case labels put their return on a separate line, and at least one ternary assignment runs past the column limit. The set-menu handler should be brought into line with the house style so that formatter runs produce no churn and reviews stay focused on behaviour.

In openSetDialog, the DialogKind::None case puts its return of a on a separate line from the label. In ReSetSetMenu, the assignment of line.setText is a single long line. It holds a ternary on rec.iSEQ[1] >= 1 that calls compositionText with the language check, and it runs past the column limit. Neither of these is a behaviour problem. They are only places where the file differs from how the formatter is now configured. That configuration keeps short case labels on one line, breaks long expressions after the assignment operator, and puts constructor initialisers on leading-comma lines. The sibling set-menu sources need the same treatment.

I am applying the formatter's output rather than hand-editing, so every file agrees with the tool. The logic must stay exactly as it is. Both ternaries keep their conditions and their empty-string and zero fallbacks. The case still returns a unchanged. No new test is needed. What matters is that the existing set-menu tests still pass, and that running the formatter again leaves the file unchanged.